This file, and others around it, do not follow the project's automatic formatting. Lines run long, adjacent string literals share lines in an ad hoc way, and continuation lines are indented by hand. Running the formatter produces a noisy diff, and reviews mix layout changes with real ones. I want the sources laid out exactly as the formatter produces them so that a format check passes and later diffs show only real edits. Every fixed Arabic text must stay exactly as the screens show it today, byte for byte.

The content definitions were laid out by hand. `kNoListNotice` is a single declaration that runs far past any sensible column. `kPrayerText` joins several adjacent literals, with a text and its line-break literal on the same line, such as the title with "\n\n" and the source words with the final "\n\n". `kFarewellText` breaks after the equals sign and indents its three literals by four spaces. The companion headers also use hand-aligned trailing comments, and the helpers have one-line inline bodies. None of this matches what the formatter emits, so the fix is to run it rather than to adjust single lines.

I let the formatter decide the layout instead of hand-tuning each declaration. Otherwise the next formatter run would undo my choices. The result: `kNoListNotice` moves its literal to a continuation line, `kPrayerText` puts each adjacent literal on its own line, and `kFarewellText` keeps its first literal on the declaration line with the rest aligned under it. The formatter does not split a single literal, so the long prayer sentence stays one line. That is acceptable.

The main risk is the text itself. Adjacent literals concatenate at compile time, so moving them onto separate lines leaves the resulting string unchanged. I still have to check that no literal gains or loses a character. The farewell text matters most: its comment promises 29 blanks between the two phrases and 82 characters in all, so the blank-only literal must stay intact. The prayer text has several things to keep: the double blank before the colon, the ten-blank gap, the unpaired closing parenthesis, the lone " " before "رواه البخاري", and the trailing line breaks.

The same formatting pass goes through the headers, where trailing comments lose their column alignment. In the layout helpers, `twipsRect` and `toQString` get multi-line bodies. In the checking code, `codePoints` is reflowed and `isEntry` takes `const ListPosition &position`. None of these should change behaviour. The existing content checks should still pass unchanged, because they count code points, leading blanks and particular characters in these texts. In particular, they should still find 82 code points in the farewell text, and they should find the same counts in the notice and the prayer text as before.